In the profile test, the check that numbers and flags are formatted with their leading blank is spread over five separate EXPECT_EQ lines. It should be one comparison of all five results, like the tuple checks elsewhere in the test suite. That keeps the tests compact and uniform, and a failure then shows every value together.

Right now NumbersAreWrittenWithTheirLeadingBlank checks each case on its own line: FormatNumber of 40, 0 and -1 gives " 40", " 0" and "-1", and FormatFlag of true and false gives "-1" and " 0". Then it writes PlaySpeed through Profile and compares the file bytes. The other test files are folding runs of separate expectations into one EXPECT_EQ on a std::tuple, for example the scoring sheet cells and strikes. This test should follow that convention, so that when something fails the report prints all five formatted strings side by side.

I compare a std::tuple of the five calls against a std::tuple of the five string literals. This probably works only if FormatNumber and FormatFlag return std::string or something else that compares equal to a const char*. The other tuple checks already rely on that kind of comparison. The expected values stay exactly as they are. The Profile write and the byte check that follow are left as they are.